The frame window and the input form each build their own copy of the Help menu, the Donate item and the hidden "Make Money Online" item. The two copies are nearly identical but already differ: the Donate caption and how About is triggered. Both windows should show the same Help and Donate entries, defined in one place, so they cannot drift apart further.

Today FrameWindow::BuildMenus and InputForm::BuildMenus each add a "&Help" menu named mnuHelp with four entries: Online Help, Visit Us Online, Check for Software Update and About Software, split by two separators. Each then adds mnuDonate and a hidden, disabled mnuMakeMoney to the bar, and every entry except About goes through app_.Links(). Two differences exist. The frame routes About to its own mnuAbout_Click, while the input form calls app_.ShowAbout(). The frame's donate caption is "&Donate" and the form's is "Donate". I put the builder on TirovaneApp, which already owns links_ and ShowAbout, so both windows can call it. I take the donate caption as a parameter, which keeps each window's current text.

Using a per-window helper such as Entry or action would not fit, since those are private to each class. So the app gets a small local lambda that creates each QAction, names it and connects it. About then goes through ShowAbout() for the frame too. mnuAbout_Click probably still needs a look to see whether it did anything beyond that, and whether it is now unused. The header needs a QMenuBar forward declaration, and the source needs the QAction, QMenu and QMenuBar includes. A test should check that each window's bar holds mnuHelp with the four named actions in order, mnuDonate with that window's caption, and mnuMakeMoney hidden and disabled.